The image and audio encoders code every byte through the generic tree encoder on the coder object. It branches on each bit and keeps Low and Range in memory. Media residuals are close to random, so those branches mispredict often and the byte loops run slowly. I want a faster encode path for these loops that writes exactly the same bytes and leaves the same probability cells. A test should prove this against the existing per-bit encoder.

Today both media encoders call EncodeTree<8>(rc, ...) once per byte. It steps through the coder object's bit encoder, so Low and Range are read and written through the object on every bit, and there is a data-dependent branch per bit. The decode side already has CodeReader, which holds the state in locals. The encode side needs the same idea: a local-state writer whose tree encoder is branch-free. It picks the new range and the Low increment with masks, and uses a cmov on x86-64 so the compiler cannot turn it back into a branch. It returns to the owner only around ShiftLow and at Save. The caveat is that the owner's Low and Range are stale while a writer is live. The BitStream side is separate and may still be used.

The risk is drift. Every arithmetic step and every probability update must match EncodeBit exactly, or the old decoder will reject the streams. So I am extending the existing reader test, which already encodes byte trees in several contexts with skewed-to-uniform values and tiny chunks, into one that covers both local coders. I rename it to say so.

In the test I rerun the same values in a fresh Session with the writer's EncodeTreeFlat<8>. After Save I encode a tail bit through the coder object, to check that Save hands the state back correctly, and then Flush. The test must pin down that the writer leaves the same cells as the reference encoder, gives the same chunk layout, and writes the same bytes in every chunk. Chunk size 5 forces refills across ShiftLow, and 4096 covers the normal case.